The command-line register tool always talks to the register through the program's own libraries. The window program can use the maker's own DLLs (run under Wine) when they sit in the working folder, but the command-line tool cannot. It should make the same choice, and it should tell the user on stderr which libraries it is using.

Today main in the command-line tool builds a BibliotekiKasy directly, with the terminal progress reporter passed by std::ref. It hands that object straight to SrodowiskoKasy. The window program is moving to a shared selector, WybierzBiblioteki, which returns a std::unique_ptr<LaczeKasy>. That pointer holds either the program's own libraries or the Wine-backed ones. I want the CLI to call the same selector so both tools decide the same way. Duplicating the folder check in the CLI would let the two drift apart. The include changes from LaczeKasy.h to WyborBibliotek.h.

Because the link is now behind a pointer to the base class, SrodowiskoKasy gets *lacze. When opisBibliotek() is non-empty, I print it to stderr with a "pixo-kasa:" prefix, which keeps stdout clean for the report and JSON. The window program starts the Wine bridge in the background during its start-up question. The CLI does not do that, and I think that is fine for a single command, so the bridge probably starts on first use. A test should pin down that the CLI picks the Wine link when the DLLs are in the current folder and the native one otherwise. It should also check that nothing extra is written to stdout.